The commitments report window, the one that shows a filtered set of commitments, has "Imprimir", "Salvar em HTML" and "Salvar em TXT" buttons on its tool bar, but they are greyed out and do nothing. A user who has filtered a list of commitments cannot print it or save it to a file. These buttons should work in this window, producing the same printed and saved output that the main commitments list window gives.

Right now the frmretcompromisso constructor looks up the "imprimir", "html" and "txt" actions on tbrbarra and turns them off. In botao, only "fechar" is handled, and a comment says saving and printing come later. I'm wiring up frmcompromisso's output at the same time, so the list window and this report window should share one saving path and one printing path instead of each building its own. The shared helpers in stock/saidascompromisso.h take a Janela value that says which window is calling, either Lista or Relatorio. That value probably selects the title and file naming. They also take the window, its lbltopo, its lstcompromisso and its barraprogresso, so the header line, the rows and the progress bar all come from the right form. The report window will get Imprimir, HTML and txt members in the same shape as frmcompromisso, with txt and HTML calling salvar and passing false and true as the html flag.

To finish this, I remove the disabling loop, add three branches to botao and add the three methods. The header also needs those declarations, and I still need to check that. A test should show the three tool bar actions enabled in the report window. It should also show that triggering one opens the save or print dialog, with the title the Relatorio variant produces. The enabled check matches what the commitments list test now expects.